The web album publisher can build its node hierarchy only from a folder tree on disk. It cannot use a personal hierarchy that the user has saved in the settings under an album name. Publishing such an album should produce the album's folders in their stored order, each holding the images recorded for it, sorted the same way as folder-based nodes. Before anything is written, the whole album should also be refused if any folder path cannot be a folder of the album, such as one that climbs with "..".

Today the file offers ConstruireHierarchieDossiers, which walks a directory and fills TEnrAWH nodes with a level, a path, a name and sorted images. It uses TrieImagesNoeud for the ordering. A personal hierarchy is stored differently. The section cSectionAlbumWeb plus ":" plus the album name carries a "<aDossiers>" value, which is a "|"-separated list of folder paths. Each folder then has its own section, the album section followed by ":" and the path, and the image keys are listed there. I mean to read that through the TBigIniFile and not build a second parser, so the settings store stays the single authority.

The list needs some care. Entries are trimmed, and a trailing "|" leaves an empty last item that I drop. An unknown album gives an empty value, so I expect no nodes for it, which the test pins down. The level is the count of "/" in the path. The name is the last path component, after any trailing slash is chopped. I read every key in a folder section and filter nothing, because leaving out unreachable images belongs to the gathering step, as the header will say. Sorting reuses TrieImagesNoeud so that the order matches folder-based albums byte for byte. Because the folder section is keyed by the album name plus ":", a similarly named album such as "Famille2" must not leak in.

Path validation is a separate function. It returns the first ErreurCheminNoeud refusal, so the caller can reject the album before writing anything. The tests should check stored order, levels, names, the sorted keys including a "<-1>" CD key, the empty result for an unknown name, and the exact message for "Bon/..".